The rule assembler reads numbers its own way, unlike the other build tools. It takes leading spaces and a leading "+", and reads a leading zero as octal, so "010" means 8. Offsets inside {var+n} substitutions have no sensible bound. Its source reader also opens any path it is given and reads until the stream ends, so a folder, device or endless pipe gives an unclear failure or no end at all. Numbers should follow the same syntax as the rest of the tools, and source files should be read with the same size-limited reader.

Today ParseNumber calls std::stol with base 0 and accepts the result only if every character was used. That lets stol decide the syntax, so it skips leading whitespace, takes an explicit "+", and reads a leading 0 as octal. Substitute passes the "+n" or "-n" tail of a {var±n} placeholder to the same function, so the offset can be any long and inherits all of these quirks. SolReadSource opens the path with an std::ifstream and loops on getline. A failed open becomes a bare "cannot read PATH", and nothing stops a read that never ends. The include-depth check also runs only after the file is open.

I want ParseNumber to go through tools::parseSignedNumber with the full long range, so negative literals still work but the syntax matches tool_number.h. The sibling code already does this: the field parser, SolParseStep and ParseGame now call tools::parseNumber. For substitutions I take the sign myself and parse the rest as an unsigned number from 0 to 65535. Then "{x+-3}" and "{x-+3}" are rejected, and the step is small enough that value plus or minus it cannot realistically overflow. For reading, I check depth first, then load the file with tools::readWholeFile and feed an istringstream to the same getline loop. The include handling stays as it is, and errors name the path and the reason.

Tests should cover these cases. Hex and decimal literals still parse, and negative ones still parse. " 5", "+5" and the old octal forms follow whatever tool_number.h decides. "{v+65535}" works, "{v+65536}" and "{v+-1}" are rejected, and a bare "{v}" still substitutes. A folder given as the source gives a clear error. Nesting past depth 8 fails before anything is opened.